The game only talks to its site by GET, and only a 200 answer counts. I now want two more exchanges. A finished daily course should be sent to the site with POST, and the player should see the site's own status and reply line even when the site refuses it. The course panel should also show the site's board of the day. A configured site host may carry a ":port". These exchanges need tests that pin down the request path, the answer, the host and port handling, and how the board reads, so that regressions show up before players notice.

The fake HTTP server in this test file takes the request path from the first line with a fixed offset of 4. That works only because every request so far starts with "GET ". A POST line would yield a path with a leading space, so any POST test would fail on the path check rather than on real behaviour. I'll take the path from just after the first space up to the last space, so it no longer depends on the method's length. Every other part of the server's reading of a request stays as it is.

For the POST test I want three things pinned. First, the query is built with the encoder, and a name holding a space and a control byte comes out as "%20" and "%01". Second, the server hands back a non-200 status, 422 with a one-line body, and the exchange reports both as they are, not as a failure. Third, the body is large (70000 bytes), so sending a recording that doesn't fit in one small write still gets an answer. The server's list of requested paths must be exactly that one path, which shows that the query string arrives intact and only one request goes out.

For hosts with ports, the checks are table-driven. "127.0.0.1:8123" splits into host and port. A bare host gets 80. A port of 0, or one above the 16-bit range like 99999, falls back to 80 instead of wrapping or failing. The path is always passed through unchanged. I'm not making a live connection here, because the question is only how the configured string is read.

The board test feeds a tab-separated body covering the cases that matter. It has a normal line and a name that must be shortened. It has a line with the wrong shape, which is dropped. It has a name made of multi-byte UTF-8 characters, whose expected output keeps only whole characters, so the shortening never splits a sequence. It also has six valid entries, of which only the first five are kept. The expected lines follow the "N. NAME  THROWS / POINTS" form and drop the difficulty column. These tests sit after the anonymous namespace closes, which is fine because what they use, the public web functions and the test server, is still visible there.